On Windows, when the output name is taken by a symbolic link whose target is missing, the tool refuses with a "File exists" style message. Yet no file can be found there, and under Wine no look finds anything at all. The refusal should instead say that something leading to no file is in the way, and tell the user how to find and clear it.

In create_new_file, CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and `exists` is set true, so the caller treats the name as an ordinary existing file. For a dangling symbolic link that is misleading. Windows makes no file through it, and look_at(name) does not report it either, so any step that then tries to look at or replace the "existing" file works from a wrong premise. I check look_at(name).exists right after the error. If it is false, I clear `exists` and set the failure to a new ToolReason, in_the_way, with the CreateFileW code and step name. I keep the error code rather than inventing one, so the system code is still reported.

The enum needs the new value, and words_for needs text for it. That text says what is in the way, names dir /al as a way to show links, and offers removing it or choosing another name. Another words_for switch that lists reasons to fall through also needs the case. A test makes a link to nowhere with ln -s, then checks for the "Cannot create f.txt" refusal and the new wording. It skips the test where such a link cannot be made.